When a cleared cash receipt or payment is edited so that its date crosses the start of the financial year, its journal is wrong today. A receipt moved from before the year into it gets no journal. One moved out of the year keeps its old journal or gets a new one. A cleared document should have exactly one journal while its date lies inside the financial year and none while it lies before. The stored journal reference should always name that journal, or be empty when there is none.

Right now UpdateEntry_woc in both TCashIn and TCashOut only touches the journal when the document already has one (hasJournal). If the key still matches the new date, object and transaction type, it rebuilds the journal in place. Otherwise it removes the old journal and adds one under the new key. The financial year is never checked. So a cleared receipt dated 2024-12-31 that is moved to 2025-05-06 stays without a journal, because it never had one. One moved the other way has its journal re-added with the pre-year date. Adding an entry already respects the year, so an edit can reach a state that adding never could.

I want to compute inYear once with CashDocument::IsInFinancialYear for the entry's workplace and new date. The journal is rebuilt in place only when hasJournal, inYear and KeepsKey all hold. In every other case any existing journal is removed and a new one is added only if inYear. When the document ends up outside the year, a non-empty szJournalReferenceId has to be cleared both on the entry and in the stored row via kUpdateReference. The number it held can be handed to a later journal, and a stale reference would then point at someone else's journal. I'd rather decide this in one branch than add a separate pre-year special case beside the existing hasJournal block. That way "a journal exactly while in the year" is visible as one rule. The money side, the clearing and layer handling, stays untouched.

The test loops over three moves: into the year, out of it, and within it to a new date. After each it checks the reference from the getter, the reference on the entry, the one row in CRV_GL_Journal, that journal lines exist exactly when a reference does, and that the stored balances are unchanged. CashOut gets the same test, with its own layer setup.